Exporting a registry key from a Wine prefix builds its process request by member position, so it breaks whenever the request type's members are added or reordered. The export should keep running the same wine command with WINEPREFIX set, whatever the type's member order.

Today `LiveRegistry` exports a key by creating a temporary file, resolving its Windows path through `prefix_.windowsPath(name)`, and brace-initializing a const `ProcessRequest` with four positional values. Those values are the program "wine", the argument list `reg export key target /reg:32 /y`, an environment holding `WINEPREFIX` set to `prefix_.folder()`, and an empty string as the fourth member. That positional form quietly depends on the exact order and count of members in `ProcessRequest`. The request type is probably changing alongside this, and then the braces either stop compiling or, worse, land values in the wrong members.

I will default-construct the request and assign `program`, `arguments` and `environment` by name. I could instead update the brace list to match the new layout, but that keeps the same fragility. I drop the explicit empty fourth value and rely on that member's default. I still need to check that its default really is empty. The request also stops being const, which is harmless here. A test should confirm that the spawned process still gets the same program, arguments and `WINEPREFIX`.